Distortion's block processing makes two passes over each stereo block. First it looks up every sample through the curve into a separate shaped buffer. Then it reads that buffer back to apply drive, clipping, the optional fold and the dry/wet mix. For the interpolated curve modes (linear and cosine), the lookup could happen in the same vectorised pass as the mix. That would avoid the intermediate buffer traffic. The output must stay bit-identical to the per-sample formula at every lane width, including blocks with short tails and blocks where the amount is still gliding.

Right now ProcessBlock calls curve.LookupBlock for the left and right channels, writing into shaped.left and shaped.right. Then MixShaped<Fold> walks the block with ForEachLane inside a BlockGlide. It loads the shaped lane from in[ch], loads the dry lane from out[ch], and stores mix(shaped, dry). So each sample makes a trip through a scratch buffer. For interpolated curves that trip is unnecessary, because each sample's lookup depends only on that sample. A lane-wide lookup gives exactly what the scalar lookups give.

I'll make MixShaped generic over where the shaped value comes from. It will take a Shape callable invoked as shape(dry, ch, j), where dry is the lane already loaded from the output. The existing buffered path becomes a lambda that does LoadLike(dry, in[ch] + j), so it keeps its behaviour with the in[] array moved into ProcessBlock. A new LookupAndMix<Fold> picks a lambda that calls LookupLike<kInterpolationCosine> or LookupLike<kInterpolationLinear> on dry with the table, pointCount and pointSpan. It then hands that lambda to the same MixShaped. This keeps a single copy of the glide, drive, clip and fold logic instead of duplicating the mixer for the fused case. Dispatching on interpolation outside the loop keeps the inner lane code monomorphic.

The fused path applies only when table is non-null, pointCount is at least 2, and interpolation is not kInterpolationNone. The no-interpolation case and degenerate curves still go through LookupBlock and the buffer, so nothing changes for them. Mode 2 still selects Fold=true on both paths. Ordering matters: dry has to be loaded before the store, and the lookup must read the input value, not a value already overwritten. Loading dry once per lane and feeding it to both shape and mix guarantees that. The header needs the new template signatures, and the source file needs CurveLookup.h included. The saturator gets a similar settled-only fused path next to it.

The test should compare ProcessBlock against a scalar reference exactly with ASSERT_EQ, not a tolerance. The reference is the curve Lookup, drive gain g, ClampUnit, 2·SinPi(y/2) in mode 2, and a mix at s/2. It should cover modes 0–2 and interpolation settings 0, 0.5 and 1, so that the none path is exercised too. It should run under ForEachLaneWidth with frame counts of 64, 7 and 13 so lane tails are covered. It should also use both a gliding start from an amount of 0 and a settled smoothedAmount, over several consecutive blocks.